The root-finding runs can report convergence while sitting on a flat stretch of the residual that is nowhere near a root, and the callers take that as an answer. I want a run to count as answered only when the model actually reproduces its target at the point the run ended.

DampedSecant returns a SolveRun that carries converged, point and residual. Trusting converged alone is the trouble. The secant can stall where the residual is flat and stop taking meaningful steps, so it looks converged even though the model's value there is far from the target. I'm adding a small check that looks at the residual the run already returns. A real root leaves a residual far below the target, about the last step times the slope, while a stall leaves roughly the whole target. So a relative tolerance of 1e-7 of |target| separates the two cases cleanly. I don't want to tighten the step criterion inside DampedSecant, because a flat residual can legitimately give tiny steps there. Checking the residual afterwards is simpler.

There are two edge cases. Near a target of 0 a purely relative bound collapses, so I use a 1e-8 floor. A NaN point must never count as an answer. The callers that currently test run.converged probably need to switch to Answered with their target, and that still needs a look. Tests should pin a genuine root as answered, a flat-plateau stall that reports converged as not answered, a target of 0, and a NaN point.